Many test files each define their own copy of the buffer and hook that capture a fatal error's text for death tests. Some copy it with snprintf, some with strncpy, and some keep a std::string. One shared helper should replace these copies so every death test captures and checks the text the same way.

In this string-formatting test file, an anonymous namespace holds a 1024-byte gFatalText and copyFatalText, which fills it with std::snprintf. The death test installs copyFatalText through QFSetFatalErrorHook. Nearly the same code appears across the suite under several names. The list, set, class-description and invocation tests use recordFatalError with strncpy, bounded to one byte less than the buffer. The data and memory tests keep a std::string through keepFatalText. I want one declaration in the shared test-helper header and one definition in its source file: a global char gFatalText[1024] and recordFatalError, which copies with snprintf. snprintf always NUL-terminates and truncates long text. A fixed char buffer also needs no construction or teardown, which suits a forked death-test child that leaves with std::_Exit.

In this file, I delete the local namespace block and point the hook at recordFatalError. The check after the hook should keep working unchanged. This depends on the local gFatalText matching the shared one in type and size, which it does. Elsewhere, every local copy must go, or the names will clash with the shared ones. The tests that compared a std::string with == now compare a char array, so each needs a std::string(gFatalText) wrapper to keep comparing content instead of pointers. The existing death tests already pin the exact fatal text, so no new test is needed.